A frame can be requested at any size up to the maximum width and height, but for some pixel types one plane then holds more bytes than an int can index. Row-by-pitch offsets would overflow. Such sizes should be rejected up front with a clear error naming the size and format.

Today the Frame constructor checks only that width and height stay within maxFrameDimension (32768). It then sets each plane's pitch by aligning its row size up, and takes a buffer from the pool. Offsets within a plane (row times pitch) are probably computed in int elsewhere. At the top dimensions, an RGB32 plane has a pitch of 131072 bytes. With 32768 rows that reaches 2^32 bytes, past INT32_MAX, so those offsets silently wrap. Moving every offset calculation to 64 bits would reach far into filter code. Lowering maxFrameDimension would throw away sizes that are fine for YV12. So I cap each plane's bytes instead.

The check uses the aligned pitch and the plane's rows, multiplied in int64_t, against maxPlaneBytes, which is INT32_MAX. It has to run inside the per-plane pitch loop, before the buffer is taken. The error states the frame size, a readable format name and the byte limit. I also update the header comment, and note there which sizes still fit.

A test should pin the edges. RGB32 32768x16383 is accepted and 16384 rows throws. RGB24 32768x21845 is accepted and 21846 rows throws. YUY2 32768x32767 is accepted and 32768 rows throws.